When the VST3 editor view is attached to an X11 parent but cannot open its display, it should fail cleanly. It should return kResultFalse and leave no file descriptors or timers registered with the host's run loop. It should also hold no extra references to the frame. A failed open must not leave the host with stale callbacks.

The view already refuses to make an editor when the host offers no run loop or no frame, and it starts no thread of its own. There is a case it probably does not handle well: the frame and run loop are present, but the editor's display connection fails. If attached() registers its event handler and timer with the frame's run loop before it opens the display, or keeps a run-loop reference, a failed open can leave those behind. The host would then hold callbacks into an editor that does not exist. I need to check the order in attached() and make every early failure undo what was done before it, or register only after the display opens.

I'll extend the existing no-editor test. Set the frame again, point DISPLAY at an unreachable ":4999", and expect attached() with kPlatformTypeX11EmbedWindowID to return kResultFalse. Then assert that frame_.descriptors and frame_.timers are empty and that frame_.references is 1, meaning only the view's own reference to its frame remains.